A hand-over used to leave a small stray window mapped: through the launcher, or through a second start of the main program, the hidden main form showed up on screen. The in-process checks cannot see a window that another process maps. The suite needs an end-to-end check under the virtual X display that, after both kinds of hand-over, the viewer is the only visible top-level window. It also needs to show that twenty files opened at once, as when a desktop opens a selection, reach one running viewer, start no second one, and end on the last file written.

The solitary tests already start the main program under a virtual display and can find the viewer's window from its process id with WindowOf. They also follow the log lines the program prints. Nothing in them asks the X server what is actually mapped. A stray main-form window therefore goes unnoticed, and so does one that a short-lived launcher or second instance maps. A unit test at the main-form level covers the main form's own mapping, but only for the process it runs in.

I want a helper on the display wrapper that lists every visible top-level window, whatever process made it. I'll call it VisibleWindows and build it on xdotool, as the file already does. A single search by name would miss windows that have no title, so I run the visible search three times, matching on --name, --class and --classname, each with --maxdepth 1 and the pattern '.*'. The results go into a std::set<unsigned long> so duplicates collapse. These searches can list the root window, so I first look up the root with --maxdepth 0 and skip its id. If that lookup returns nothing, I treat the root as 0 rather than calling stoul on an empty string. Empty lines from getline are skipped for the same reason. The helper needs <sstream> for the line splitting.

The first test starts the main program on rose.jpg and records the viewer's window. It then runs the launcher on wizard.gif, which should exit with 1, and a second main program on granite.bmp, which should exit with 0. Each file must be shown in turn. A window can be mapped a little after the image appears, so I wait about 700 ms and then compare the visible set to exactly the viewer's window. Comparing whole sets, instead of checking that the viewer is present, is what catches an extra window.

The second test copies rose.jpg twenty times into a selection folder under the test home. I copy all the files before starting any launcher, so no launcher races a file being written. I keep the launchers in unique_ptrs, which needs <memory>, and each must exit with 1 within 20 seconds. Which file counts as last is decided by whichever launcher wrote the registry entry last, not by the loop order. So I read solitary_viewer_arguments back and first check that it names one of the photos. I wait until that file is displayed, then leave 1.5 seconds for late hand-overs. After that, the last "DisplayImage() shows" line must still be that file.

The same test checks that no second viewer ever starts. Exactly one "message server" line may appear across the whole log. The published solitary_viewer_process_id must still be the first viewer's pid, and that viewer must still be running, which Wait(0) returning -1 expresses.

Edge cases I keep in mind: the launchers' exit code of 1 means they handed their file over and did not fail. In the main-form tests, an empty solitary_viewer_arguments on wake-up is reported and leaves the current image alone. A burst of twenty launchers could probably hit that if a wake-up arrives after the entry was consumed. The final-state checks here tolerate such a report but not a wrong last image. If these tests fail, the fix belongs in the hand-over code itself, which still needs a look.